Generating a package's script quietly edits the document today. When no uninstaller group is chosen, or the chosen one is gone, the built-in uninstaller's shortcut goes into the first group, and that choice is written back and the document marked modified. Generation should only read the document. Keeping that group choice should be a separate, explicit step that the commands which generate can take.

Today the script builder holds the document by non-const reference. When it places the uninstaller's shortcut, it looks up uninstall.groupKey among the groups. If the key is missing and groups exist, it stores the first group's key and calls setModifiedFlag. That is why the builder cannot take a const document. I want the builder to ask the document which group to use without changing anything. The builder would then take a const CScriptDoc and an EntryOrder instead of the tree. A separate edit would later apply the same decision. The test fixture already checks that generation leaves isModified, lastGenPath and groupKey untouched, and then calls keepGenerationChoices. So the document needs a const query for the group, plus a settling step that writes the group and runs the existing section rule.

I am also splitting the section rule into const pieces, uninstallGroupIndex and uninstallName. Script writing can then probably compute UnGroup and UnDesc without storing them. Edge cases: an own uninstaller skips the group change and the section rule, so UnDesc stays empty. With no groups at all, a stale key stays, because nothing can replace it. A valid choice is not rewritten and does not set the modified flag. A table test should cover these cases, the modified flag, and UnDesc becoming "UnInstall Tool".